The benchmark data generators each build their person records by hand, repeating the same six assignments: identifier, tenant, external id, type, source and update time. This should be written once and shared, so the generators cannot drift apart when the record layout changes.

In this generator, each of the `count` records is a `NormalizedEntity` filled in field by field. The id is `uuid_of(i + 1)`, the tenant is `uuid_of(0)`, the external id is "rec-" plus i, the type is "person", the source alternates "crm"/"erp", and `last_updated` is 1'700'000'000 plus `rng() % 10'000'000` seconds. Another generator repeats exactly this block and differs only in the source choice. I'll move it into the shared bench helpers header, next to `uuid_of`, as `person(n, source, seconds_after)`. That header then needs base/time.h and cstddef.

The order of rng calls matters. The offset draw has to stay the first call in each iteration, before the `rng() % 4` check, so the seeded data stays exactly the same. Passing `rng() % 10'000'000` as an argument at the call site keeps that order. Drawing inside the helper would also need the generator passed in. A test, or a comparison of the output before and after, should confirm that a given seed still produces the same records.